load-all cannot load into a PostgreSQL server into one chosen schema. Only single-table load accepts --schema. load-all should take --schema NAME too, so that every table of a user goes into that schema, with the same --if-exists handling that load already has.

LoadArgSyntax starts from LoadAllArgSyntax and then adds "--jobs", "--columns", "--schema" and "--if-exists". LoadAllArgSyntax already lists "--if-exists" but not "--schema", so load-all cannot be given a schema at all. Now that load-all gains a PostgreSQL path through RunPostgresLoadAll, and that path reads --schema through the shared connection helper, load-all's syntax must accept --schema as a value option. The simplest place for it is LoadAllArgSyntax. Load inherits it from there, so I drop "--schema" from LoadArgSyntax. I also drop the duplicate "--if-exists" there, since it too comes from the base. Load keeps only "--jobs" and "--columns" of its own.

The load-all usage text needs a --schema line as well. A test should run load-all against a server with --schema and check the row count of every table. A second run should be refused, naming each table that already holds rows. A third run with --if-exists replace should succeed.